On canvases that clip by themselves (QPainter, cairo), geometry is trimmed only to a thin margin around the plot box before it is drawn. Data that lies very far outside the axes, such as radius lines that run a million times past the walls, can then overflow fixed-point rasterisers and draw wrongly. Such plots should render correctly.

In makeContext the clip rectangle is currently the axes box widened by 8 units when canvas.clipsItself() is true, and by 0 otherwise. The 8-unit margin is meant for thick lines, so their clipped ends land outside the visible box. That trims geometry to just past the box, yet I suspect the failure lies in the other direction: the rectangle probably doesn't bound every path handed to the painter, so very far coordinates can reach a fixed-point rasteriser and overflow it. I'll confirm that against the clipping code. Either way, the margin needs to serve as a guard against huge numbers as much as room for line widths.

I'll make the margin std::max(canvas.width(), canvas.height()) for self-clipping canvases. A frame one canvas size around the box keeps thick lines tidy and keeps coordinates within a range the rasteriser handles. Canvases that cannot clip (a pen plotter, Qt's SVG writer) still get an exact cut at the box. A test should draw a line running far past the axes on a clipping canvas and check that the emitted coordinates stay within one canvas size of the box.